Record files are not protected against a second writer or a recovery run working on them at the same time. Opening one for replacement can empty a file another instance is still recording. Appending cuts damaged stretches away with any pictures after them. A close that reports success does not mean the pictures have reached the disk, and after a power cut a new file can vanish entirely. The files are also readable by others. Recording should keep one writer per file, keep damage intact for recovery by hand, and make a successful close mean the data is on disk.

Today `OpenNew` opens the path with `O_TRUNC` (or `O_EXCL`) and mode 0644, then writes a fresh header. Nothing stops a second process sharing the folder from doing the same, and `O_TRUNC` empties the file before we know whether someone else owns it. `OpenAppend` opens, indexes the whole file, sets `end_` to `GoodEnd()` and truncates there, so the first damaged stretch takes every later picture with it. `Close` rewrites the header and closes the descriptor, but never flushes. A successful close therefore only means the data is in the page cache, and the new file's directory entry may not survive a crash either.

I want one open path that takes an exclusive, non-blocking `flock` right after `open`. It should live in a small `OpenLocked` helper shared by both opens, with mode 0600 and `O_CLOEXEC`. When the lock is refused the descriptor is dropped and the error reported. I map `EINTR` to `EWOULDBLOCK` so callers see one "busy" code. The replace mode loses `O_TRUNC` and instead calls `ftruncate(0)` only once the lock is held, so a file held by another writer stays whole. I could have kept `O_TRUNC` and locked afterwards, but that is exactly the window I am trying to close. The lock is advisory, so the recovery code has to take the same lock and back off with `busy`. I change it alongside, and there it should also cut only the unfinished tail (`cutTailBytes`, `KeptEnd()`).

For durability, `Close` should flush even when an earlier write failed, since whatever did get written should survive. It should keep the first error in this order: header rewrite, flush, close. The flush goes through a replaceable function defaulting to `fdatasync`, so a test can make it fail and check that `Close` returns false with the error kept. To keep close from stalling on seconds of pictures, `WriteFrame` starts write-back with `sync_file_range(SYNC_FILE_RANGE_WRITE)` at most once per `kWriteBackIntervalMs`. It covers the header range, because that is rewritten in place, plus the stretch from `writtenBack_` (never below the header size) up to `end_`, without waiting. Unsigned subtraction of tick counts handles wraparound. After creating a file I fsync its folder on a best-effort basis, since some file systems refuse that for directories.

Appending should use `KeptEnd()` instead of `GoodEnd()`, so only an unfinished picture at the very end is cut. I also record `DamagedBytes()` in `damagedFound_` so callers can report it. Re-indexing a large file on every reopen is wasteful, so `OpenAppend` takes an optional resume point from the last writer: header, frame count and end. I trust it only if `end` is at least the header size, the file size equals it exactly, and the header bytes on disk match the encoded resume header. Otherwise I fall back to a full scan. A missing file still leads to an exclusive `OpenNew`, detected through `error_ == ENOENT` from the locked open.

The header comments need to describe the lock, the 0600 mode, the flush-on-close guarantee and the `EWOULDBLOCK` failure. Snapshot writing in the same area gets the same care: a private pending file, then a no-replace rename, falling back to a hard link where rename flags are unsupported.

Tests should pin down several things. A second writer's `OpenNew` in replace mode fails with `EWOULDBLOCK` and leaves the first file's contents untouched. Recovery reports busy on a locked file. Appending to a file with a damaged middle keeps the pictures after the damage. A failing flush function makes `Close` false. A resume point is honoured only when size and header are unchanged. New files are created with mode 0600.